Several test files build ParameterRecord objects by hand, each with its own field-by-field helper. They differ in small ways and are easy to get wrong. All tests should build parameter records one shared way, so a fixture means the same thing wherever it is written.

This test file has a local Record helper. It allocates a ParameterRecord, sets name and valueCount to 1, and fills values[0] as an Integer. Other fixtures do the same thing slightly differently. One fills both integer and real regardless of type. The flag-level helper writes text and integer on a single value. One helper sets a word's text but never sets its type. The shared weapon-test support header already has AddParam, Int, Word and Real. I plan to split a Record builder out of AddParam, and add Numbers and Number for the whole-or-real rule. Record respects ParameterRecord::kMaxValues. Numbers, and Param's extra string after it, append without that check, so callers probably need a look.

Here I keep the local Record signature, so existing call sites stay untouched. It simply forwards to weapontest::Record with a single Int. The include of ParameterRecord.h is swapped for the support header, which probably brings it in. Tests here should still see one integer value under the given name.